Two parts of the tool each keep their own private helper that turns a debug-section type number into a name, and falls back to "?" for an out-of-range number. They are identical today but can drift apart. The debug-info module should offer one shared way to get a type's name, documented next to the function-name lookup, so that every tool printing types shows the same name and the same fallback.

This file has a static-style helper, type_name, that returns info->types[type].name when type < info->n_types and "?" otherwise. The debugger's variable listing calls it, and so does print_variable_in_thread, both for the header line and for the "a value of type %s cannot be printed" message. Another file has a copy with the same name and bounds check, used by print_types and print_var_name. Two copies of one rule invite a later fix to land in only one of them.

The lookup belongs with the debug-info reader, beside debug_function_name, which already follows the same pattern of returning a name or a placeholder. So I add debug_type_name(const debug_info_t*, uint32_t) there, declare it in the header with a comment that it returns "?" when there is no such type, and delete both local copies. I considered keeping one of the copies and exporting it, but neither file is the natural owner of debug_info_t queries. Doing that would also expose a generic name like type_name across the namespace.

The edge case stays as it is. The comparison is strictly less than n_types, so an index equal to n_types or an unsigned wrap such as uint32_t(-2) gives "?" and does not read past the table. All call sites move to the new name, and behaviour should not change. A test should check that a valid index yields the stored name and that an index at or beyond n_types yields "?".